The training-scene struct is named sTrainingScene, in camel case. Its sibling enum is TRAINING_ITEM, and the table is TRAINING_SCENES. The struct's name should follow the same upper-case style as the other training types, so the file reads consistently. Behaviour must not change.

The file defines an enum TRAINING_ITEM and a table TRAINING_SCENES, both in upper-case style. The struct between them, sTrainingScene, is the odd one out with its camel-case body. It holds uButtons, iAction and the item a scene gives. I want to rename it to sTRAINING_SCENE, keeping the lower-case "s" prefix the project seems to use for structs, and change nothing else. Renaming the table or the enum instead would touch more names for no gain, since they already match each other.

The type is used in two places here: the declaration of the TRAINING_SCENES array, and the const reference taken in CMoxPlayState::HandleSinglePlayerModeControls after the index bounds check. Both need the new name. The struct is probably local to this file, but I still need to search the project for any other mention of sTrainingScene, for example in a header or another source file. If the build passes, that confirms the rename is complete. Beyond that there is no runtime behaviour to test.